A tile-compressed image whose ZVAL2 card holds a complex value with no closing parenthesis crashes the program when its header is read. CFITSIO reads such a value to the card's end and overruns its own message buffer. Files like this should be refused with the usual header error instead of stopping the program.

ValueToken currently takes a card's value the way it is written: it keeps a quoted text whole and otherwise stops at the first '/'. CFITSIO reads a value that starts with '(' as a complex number. It reads from the '(' to the ')', or to the end of the card when there is no ')', and a comment is then part of the value. So a check that relies on ValueToken sees a short, harmless token, while CFITSIO gets a longer string that it cannot convert, and its message for that overruns its buffer. I am making ValueToken match CFITSIO: a leading '(' takes the value through the matching ')', or through the whole rest of the card when the ')' is missing. The existing quote-and-slash loop then runs on from that point. Trimming the comment at '/' in this case would repeat the same mismatch.

After the closing ')', the loop may still take trailing text up to a '/'. That seems acceptable, but I should check it. I also need to check that the caller which decides whether a unit is entered really rejects this longer token. The test should add a reproducer with an unclosed complex ZVAL2 next to the damaged-bintable file. It should assert that ReadHeader returns 1 with the same "Header info missing: 16 0 0" message, which means neither unit is entered.